The "no logistic cutoff" sentinel −99999, and the positions inside the statistics arrays, are hard-coded separately in the engine, the report writer, the charts and the docs. A change in one place could silently disagree with another. Every part should use one shared definition so they stay consistent.

Right now the sentinel for "the logistic fit gives no cutoff" appears as a bare −99999 in several places. The engine has a local noCutoffPoint, the report writer has its own kNoCutoffPoint next to kUndefinedFit, the chart initialises m_cutoff to a literal, and the ICutoffChart and chooseCutoff comments spell the number out. Array positions are handled the same way, with decile stat 4, 6, 7 and 8, rocStats[1] and [2], and a Counts array treated as TP, TN, FP, FN by position. I'm moving all of this to shared layout definitions in an lrv namespace, including kNoCutoffPoint, the MatrixStat, DecileStat and RocStat enums, and at() and index(), so each consumer names what it reads.

For this header, chooseCutoff's doc should point at lrv::kNoCutoffPoint rather than repeat the number. The function's behaviour doesn't change. The comment is re-wrapped, and its content stays the same apart from that reference. Tests should confirm that a missing logistic cutoff still compares equal to the shared constant, and that matrixStats still fills kLogisticMatrixStatCount entries in the order it did before.